When a batch write stops partway through a radio, the batch result disagrees with what a single write of the same radio reports. The batch counts acknowledged blocks by watching the progress bar, which moves only once every few blocks, so its "N of M blocks, up to address X" is often wrong. Its failure also loses detail, such as which block the radio stopped at. The batch should report exactly the count, address and wording the single write gives, and each radio's result record, including its JSON form, should carry that failure so later readers see the same numbers.

Today `AcknowledgedBlocks` hooks `Transfer::stateChanged` and remembers the highest `ComStep` seen whenever the progress percentage rises while the transfer runs. Its `failure()` walks the write scripts of the `BlockPlan`, skips those with `ComCount <= 0`, and treats every script up to that remembered step as acknowledged. The bar only advances after some scripts succeed, so the remembered step lags behind the radio's real position. The count and last address are then too low, and they differ from what the single write prints for the same stopping point. `failureOf` is no better. Apart from a port that would not open or a user stop, it returns `stoppedAnswering(0, -1)`, so the block and address where the radio went silent are lost.

The transfer already knows these facts, because the single write tells the user "The radio was partly written (… of … blocks, up to address …)" followed by a "stopped answering at block …" line. The fix is to stop reconstructing anything in the batch layer. I will read the `LinkFailure` from `transfer.failure()` and drop both `AcknowledgedBlocks` and `failureOf`. `radioResultOf` then loses its `failure` parameter. I could keep the progress-based class and make it observe more often, but that keeps a second, parallel account of the same write that can still drift from the one the single write uses. One source is the point.

The cause text also needs care. Right now it is `transfer.failureText()`, and for a partly written radio `partlyWrittenLine(failure)` is placed in front of it. For a busy or vanished port it is swapped for `systemReason`. I will build it from `transfer.failureLines()` instead. For `PortNotFound`, `TooManyFailures`, `StageFailed` and `PortLost`, when there is more than one line, I drop the first, which is the general "Communication failed" text, and join the rest with spaces. I am relying on the transfer to already lead with the partly-written sentence, so the batch no longer adds it. That is how the single write phrases it, and it keeps both outputs word for word the same. The `PortBusy`/`PortGone` substitution goes too, since the transfer's own lines should already say why the port failed. That still needs a look.

Several branches stay as they are. A failed verify, or a write where `writeSent()` is true, is still `VerifyFailed`. A `NoAnswer` failure with no acknowledged blocks and no ident still becomes `NoRadio`, with its own "no radio answered on" cause. An empty cause still falls back to "the transfer failed". When there is a single line, nothing is dropped, so a bare "Communication failed" survives rather than becoming empty.

`RadioResult` gains a `failure` member, and I fill it in `radioResultOf`. Its JSON form needs to write and read that failure. For a failure that is not a real failure it writes `null`. Write-only fields are added only when `write` is set. An address of -1 becomes `null` and reads back as -1. Both ends of the worker pipe then agree. The header comment and declaration change to match. The callers that built an `AcknowledgedBlocks` and passed `failure()` or `failureOf(...)` probably sit in the batch worker, and all of them need updating to the new signature.

The test I want runs two emulated radios that stop after the same request, for example `--fail-after 45`. One is written alone and one by the batch. It parses the single write's sentence from stderr and asserts that the batch result is `PartlyWritten`, with kind `StoppedAnswering`. The acknowledged count, total and last address must equal the parsed ones. The cause must start with that exact sentence and contain "stopped answering at block" with the failure's block. Since results cross the process boundary as JSON, this also exercises the failure round-trip.